Every manifest request re-reads and re-hashes every file in the share, even when nothing has changed. This is wasteful on large shares. The host should reuse a file's content hash while the file's identity and on-disk state are unchanged, and re-hash only files that have changed.

Today the sys wrapper header has openat, mkdirat, unlinkat, renameat and similar wrappers, but no way to stat a path without opening it. To trust a remembered hash, the cache needs the file's device, inode, size and modification and change times. Taking these with fstatat by path is cheaper than opening a descriptor just to call fstat. So I add an fstatat wrapper next to openat. It takes a dirfd, a path, a kernel_stat pointer and flags, and passes them through syscall with arch::NR_fstatat. Each architecture needs that number defined: newfstatat on x86_64, fstatat64 on i386. The i386 call fills the same stat64 layout that kernel_stat already describes.

The kernel_stat time fields get a _sec suffix, because hosted libc headers define st_mtime and friends as macros and the cache is tested under gtest. open_share_file should return the whole kernel_stat instead of only a size, so callers feed the cache from a single stat call. The tests should pin down four cases. A settled file hits across requests. A file changed within a tick of hashing is trusted only within the same request. Any change to dev, ino, size, nanoseconds or ctime misses. A full cache keeps its old entries and drops new ones.